The Win32 and Qt backends of CDialog each carry their own copy of the same cross-thread bookkeeping. That covers timer wishes with generations, box requests that other threads wait on, the latest pending frame, and the created/ended/result state behind a lock. The two copies can drift apart, and the framework's promises can only be tested against Qt. Those promises are timers from any thread, owned boxes from a worker, frames in push order, tray clicks, and the dialog's own keys and close.

The bookkeeping should live once, in portable code. Each backend should supply only what its windowing system alone can do. The same framework tests should then run on both Qt and Win32.

Today the Win32 header declares a NativeDialog that holds everything together. It has UI-thread-only fields (owner, modalRunning, appliedGeneration, a set of tray icon ids, shownFrame). It also has locked shared state: created, ended, result, timerWishes, waitingBoxes, tasks, and a pending-frame buffer with width, height, alpha and sequence. Helper types BoxRequest and TimerWish sit beside it in the win32 namespace. The Qt side has the same shape. Its RecordTimer, ApplyTimer and Complete are near line-for-line copies of the Win32 ones, down to the generation check that drops a stale tick. This duplication is the root problem: a fix to timer or box semantics has to be made twice, and the shared tests include Qt headers directly, so they only exercise Qt.

I want one portable DialogCore that owns the generations, the box waiting, frame ordering, created/ended/result and the lock. NativeDialog derives from it on each system and overrides a small set of hooks. Those hooks are: whether we are on the UI thread, posting a task, applying a native timer (id, running, period), running a native box, snapshotting a frame, showing a snapshot with a constant alpha, and waking the modal loop. I prefer this to a shared free-function helper library. The state and the hooks belong together, and virtual calls let the core decide when to call into the system, for example by applying a timer directly on the UI thread or posting it otherwise.

On the Win32 side, the header keeps only the window handle, the paint context, the cursor and the task deque. The tray icons become a map from id to callback message rather than a set. Native timers become a map of id to the last applied period, replacing the generation bookkeeping the core now owns. The frame moves from raw pending pixels to a shared FrameSnapshot, which copies the pixels because the Frame dies with its caller, together with shownAlpha. RunTasks runs the queued work. PostToDialog and ModalRunning go away, so every caller in the Win32 sources needs checking, as do the modal loop and the tray code that read the removed fields. The mutex, condition_variable, set and string includes move out with the state that needed them. The header comment also has to admit the test dialog runner as an includer.

I also add DispatchForDialog to the Win32 namespace. A modal loop that takes a message for the dialog's thread should send keys aimed at the dialog window through the dialog's pre-translation, then dispatch. Everything else it simply dispatches. That lets the test runner drive a Win32 dialog the same way the real loop does.

There are edge cases to keep. A SetTimer or KillTimer on a dialog that is not created yet, or has ended, must still be refused. Killing a timer that is not running must stay a no-op. A tick from a run that a later change replaced must be dropped, even while that change is still queued for the UI thread. Frames pushed from other threads must collapse to the newest, and must never show out of order. Boxes that are still waiting when the dialog ends must be answered rather than left hanging. Posting after the window is gone must fail cleanly and drop the task.

The shared framework test should stop naming Qt types, using runner helpers such as CloseWindow instead of reaching for the widget. It should pin down the same promises on both systems: cross-thread timers and their cancellation, boxes asked for from a worker, push-order frames, tray clicks, and Return, Enter and Escape ending the dialog unless swallowed. Behaviour that only one system has stays in its own tests.